Nodes of one XML tree can end up living in different memory. A parse places its nodes in that document's own pool, while copies and hand-made nodes are ordinary heap objects, and nothing stops a node made for one document from being attached under an element of another. When the first document is cleared, reloaded or destroyed, the second tree is left pointing at freed memory. Every tree should keep only nodes from the memory it owns. Attaching a foreign or null node should be refused, and operations given a parent should create their new nodes where that parent lives.

Today `ParseDocument` builds a `std::pmr::monotonic_buffer_resource`, starting at `kFirstMemoryBlock`, and every node of the parse comes from it through `MakeNodeIn`. Elements and declarations also get the resource pointer, probably for their own containers. When the parse ends, the document takes the resource as `m_nodeMemory` next to `m_nodes`. Outside the parser, the copy helpers make nodes with `std::make_unique`, and tests build `XmlElement` on the stack. So one tree can hold pool nodes and heap nodes side by side. A text, comment or CDATA node has no record of which pool it came from, so nothing can check that it belongs where it is attached.

The real fault is ownership that crosses documents. If a node from document A's pool is appended under document B's element, it lives only as long as A's pool. Reloading A leaves B holding dangling children. The fix I want is one owning object per tree that makes every node and that each node can name. Then `AppendChild` can refuse a node from another owner, and refuse null. It reports this by returning false, and callers such as the tests can check the result. Document operations like `AddElement` and `InsertCopy` should make new nodes in the store of the parent they are given, not in the document they are called on. In the copy code, the store is passed down through `ShallowElementCopy`, `LeafCopy` and `DeepCopy`, taken from `destination->Store()`.

One option the code suggests is to drop the pool and use `make_unique` everywhere. That removes the mixing, but parsing loses the quick build and teardown of nodes placed side by side. Another option is to keep passing a raw `memory_resource*` around and compare pointers. That still leaves the resource's lifetime separate from the nodes and spreads allocation details through every constructor. A single store type with a `Make<T>` hides the allocation, gives elements a way to reach their store, and lets the parser hold `m_store` the way it held `m_memory`. `XmlNodePtr` replaces the special `unique_ptr<XmlElement, XmlNodeDeleter>` in `OpenElement` and `ParseNode`. Since child lists are now guarded, `Append` and the copy code go through `MutableChildren()`, and plain `Children()` is for reading.

While I'm touching node creation, `ParseComment` and `ParseCData` differ only in their closing marker, node type and message. I'll fold them into one `ParseMarked<Node>` that advances by `close.size()`. Both markers are three characters, so behaviour stays the same.

Edge cases need care. Out of memory still hands the partial tree and its store to the document. The hand-over now moves `m_nodes` before `m_store`, but I must check that the document itself destroys its nodes before its store, in `Clear` and in its destructor. A second top-level element is still read into `discarded` and dropped, and it comes from the same store. Copying an element into itself or a descendant uses a single store, so `AppendChild` always accepts it.

Tests should pin these down. A node made by another document's store is refused, a null node is refused, and the child count stays zero. `AddElement` and `InsertCopy`, called through a short-lived document on a parent in another document, must leave that parent's tree intact after the short-lived document is gone. Long strings are good for this, since they catch freed memory. The existing copy and element-kind tests move over to store-made nodes.